When every socket layer in a process is released and a new one is created later, the sockets made through the new layer do not work. This has been seen under wine. A program should be able to tear down and bring back its socket layer as often as it needs, and sockets should behave the same on every round, not only on the first.

Today the SocketLayer constructor loads ws2_32 through loadWinsock whenever layerUsers is zero, and then calls the startup pointer. When the last user goes away, the destructor calls cleanup, frees the library with FreeLibrary and resets winsock to an empty Winsock. The next first user then loads the DLL from scratch. Unloading ws2_32 and loading it again in one process leaves its sockets unusable, which is where the failure on a second round comes from. So the fix is to load the library once and keep it for the rest of the process. The reference count then only governs WSAStartup and WSACleanup, which are designed to be called as a pair and repeated.

Once the library is loaded, the constructor checks that winsock.library is non-null and skips the load. If startup fails, it no longer frees or resets anything, because the loaded library and its function pointers stay valid for a retry. The destructor just calls cleanup. A failed load still leaves library null, so the next attempt tries again. The file header should say that startup and cleanup pair with the first and last SocketLayer. A test should create a layer, open a socket, drop all layers, create a new layer, and check that a socket still connects or binds.